The stamp geometry header still declares EscapementDegrees, WatermarkFontHeight and DateLineFontHeight in CamelCase, while the codebase is moving free helper functions to snake_case. These three helpers should follow that naming too, so call sites and tests read consistently.

The header declares three small pure helpers. One turns an escapement in tenths of a degree into whole degrees from 0 to 359, truncating and then wrapping negatives. The other two turn a point height into device pixels: a negative character height for the watermark and a positive cell height for the date line. Their behaviour is fine. Only the names are out of step. Related helpers are also being renamed to snake_case, such as make_grey_curve, tile_phase, widening_radius and em_vector_pixels, and anonymous-namespace constants are getting a k prefix. RotateOffset is declared in this same header but isn't one of the names I'm touching here.

I'll rename the three declarations and keep their signatures and comments exactly as they are. Then every caller has to follow. The date-text stamping code calls date_line_font_height. The watermark path probably uses the other two, and I still need to check that. The existing tests need renaming too. I won't change any of the expected values. They already pin down the behaviour, including the truncation cases, the negative escapements wrapping, and LONG(0x80000000).